On PostgreSQL, "contains" searches on the short fields (number, name, counsellor, category, phone) are answered through our own table of grams. That table also holds every Chinese triple and the Latin/digit trigrams, so it grows quickly and is slow to keep up to date. The server's pg_trgm trigram index handles searches of three characters or more well on its own. Longer searches on these fields should use that index, and our table should only serve one- and two-character searches. Results must stay exactly the same, and SQLite must behave as it does today.

Today `Filter::contains` builds a `Kind::Grams` clause that carries the grams of the query and the `%text%` pattern. On PostgreSQL an indexed grams clause is answered from the gram table. `answeredByIndex` may then treat the table as the whole answer, either when the clause is `provable` or when it has a single gram and no confirmation. `rarestFirst` also counts rows per gram so it can reorder the grams. Once `fieldGrams` stops storing Han triples and Latin trigrams, none of this holds for a query of three or more characters. Its grams would not be in the table, and lookups would miss rows or report wrong counts.

I am adding a per-clause boolean to mark these searches. It is set only when `RecordIndex::hasGrams(column)` holds and the text has at least three code points. I count with `toUcs4()` and not with `QString::size()`, so a character outside the BMP counts as one, the same way the grams are cut. Keyword and equals clauses always get false. When the mark is set and the engine is PostgreSQL, `build` writes only `likeOf(...)` with the pattern values, and the planner picks the GIN trigram index. `answeredByIndex` must return false for these clauses so the pattern is never skipped as already proven. `rarestFirst` must leave them alone, because there are no gram rows to count. The SQLite paths are untouched. `answeredByIndex` returns from the SQLite branch before my check, and the new branch in `build` needs `pg`.

I could instead keep computing the grams and ignore them late in `build`. That leaves `answeredByIndex` and `rarestFirst` each reasoning about rows that do not exist. A flag decided once, when the clause is made, is simpler to reason about. The threshold of three matches how pg_trgm works, since shorter patterns gain nothing from its index. The new field sits last in `Clause`, so the other aggregate initialisers need one more trailing `false`. The CREATE INDEX statements for the trigram indexes, and the check that the extension is present, belong with schema setup. Their wiring at startup still needs a look.

Tests should pin down several things on PostgreSQL. The pg_trgm extension exists, with one `gin_trgm_ops` index per gram column. The gram table holds no grams longer than two characters but still holds pairs. With sequential scans disabled, the plan for a three-character name search uses `IdxTrgmC_XingMing` and never touches the gram table. `compareAll` must still match a plain scan. The grams-of-queries check that fields contain their grams should now apply only to texts of up to two characters. A server account that cannot create the extension should stop the start with a clear message and leave the database at its version.